The long-word test for match_word probably almost never sees a matching case. Its random patterns and words rarely line up, so the comparison with the reference definition mostly checks that both sides say "no". The test should exercise both outcomes on long words, those that cross the stack buffer size, and it should fail if the generated cases stop producing enough matches.

Today LongWordsAgreeWithTheDefinition builds a pattern from a 3-character random head over "ab", then three stars each followed by up to 3 random characters over "abx". The word begins with 40 random "abx" characters, independent of the pattern head. A match needs the word to start with that literal head, so most rounds probably give false. The ASSERT_EQs compare match_word and wildcard_match with the reference functions, but they almost only check the non-matching path on the large-buffer code.

I want the word to begin with the same head as the pattern. I also shorten the pieces after the stars to length 2 (and the head to 2), so those literals are found more often in the long word. I keep the head in a const string and prepend it to the word, rather than crafting words from the pattern, so the cases stay random but biased toward matching. A counter adds up the reference answers across the 120 rounds, and EXPECT_GT(matched, 20) guards the mix. It is a soft expectation, so the per-round assertions stay the real check. The insertion at 100 of "(ab)" still lands inside the word, since the head plus 40 random characters and at least 200 'a's make it long enough.